Assigning several field values of a record at once means rebuilding the whole record for every value, each copy only to be discarded by the next. Records need a way to take several replaced values and come out rebuilt just once, so that multi-field edits of a row stay cheap.

Today `Record::with(field, kind, value)` returns a copy with one value replaced, and it goes through a `RecordBuilder` sized to the whole record. A caller setting k fields therefore chains k calls and copies every field k times. I add an overload taking a vector of replacements (field index, kind, pointer to the caller's value), documented in the header as the several-at-once form. I index the replacements into a per-field table of pointers first, so the rebuild stays one pass and a field named twice simply keeps the last entry. An index below 0 or at or above `fieldCount()` throws `std::out_of_range` before anything is built. Pointers avoid copying variants, but the values are only read during the call, so the caller must keep them alive until it returns.

For a replaced field I call `builder.add(kind, value)`, which probably converts the value to the field's kind the same way the single-field `with` does; that needs a look. Any other field is copied as it is: `addNull` when `isNull(i)`, otherwise `addUtf8(payload(i))`. The data set's multi-value setter will be the first caller, reserving its value vector up front so the pointers stay valid. Tests should check that one call equals the chained single replacements, that a repeated field keeps its last value, that untouched nulls stay null, that an empty list yields an equal copy, and that a bad index throws.